The hostile-download benchmark is meant to report how long the main thread kept a 20 ms timer waiting. After the download, though, it keeps the event loop going with a busy spin. The process then never sleeps the way an idle window does, so a long wait can come from the OS preempting the spinning thread rather than from the program. The post-download phase should behave like an idle application, so that a measured stall means the program blocked. The usage comment should also show how to run the benchmark from the build folder.

Today keepRunning starts a QElapsedTimer and loops until elapsed reaches the span, calling QCoreApplication::processEvents with a 50 ms cap on each pass. That loop keeps returning and re-entering, so the thread stays runnable for the whole span and burns CPU. When the scheduler takes the core away, the 20 ms probe timer fires late, and the benchmark charges that delay to the program under test. I'd rather block in a real event loop. A local QEventLoop with a QTimer::singleShot tied to quit runs for the span and sleeps between events, just as the application's own loop would. Tuning the processEvents cap would still leave a spin, so I'm not taking that route.

One edge case: for a zero or negative span the old while loop exited at once. I keep that with an early return, because a singleShot of zero would still go through an exec cycle. The includes change to match: QEventLoop and QTimer in, QElapsedTimer out, assuming nothing else in the file uses it, which I still need to check. I also reword the header comment so the loop command runs bin/bench_hostile_download from the build folder. To verify, the max-stall counter should now be near the timer period during an idle tail, and it should only grow when the code under test really blocks.